On bank and card statements, merchant names in the transaction rows get boxed and counted as person names. Whatever rule flagged a word, a merchant on a statement's rows should not be delivered as a name. A page whose only candidates are merchants should report none.

At present, deliverNameBoxes takes every index it is handed and turns it into a rect and label from words. When actsOnPage is true, it joins adjacent words first. Several rules feed these indices. So a merchant like a shop or restaurant on a transaction line can come through any one of them. Patching each rule separately would miss the next rule someone adds. So I filter once at delivery. I call merchantWordsOnStatementRows with the page's OCR lines (m_pageOcrLines.value(page)) and the words, and get back a set of word indices. I skip every index in that set.

The new edge case is a list made only of merchants. That leaves rects empty, so I return 0 before any joining or counting. This matches the early return for empty indices. Tests should cover three things: a statement page where a merchant word is dropped but a real name on the same page still comes through, a page of only merchants returning 0, and a page that is not a statement being unaffected.